The header comment describing the Session provider interface has an overlong line; its second line runs past the width the rest of the code now wraps to. Rewrap that comment so it fits the project's line width, keeping the wording unchanged, so the source stays consistently formatted.

The opening comment of this header describes a Session as one open connection of an engine (SQLite, PostgreSQL through libpq, or another server through ODBC), and says Sessions are pooled per database through OpenSession and ReleaseSession. Its second line clearly runs longer than its neighbours, probably because the ODBC mention was added to it without rewrapping. The same reflow is happening elsewhere: the PostgreSQL session code and the ODBC driver lookup are being joined or rebroken to a wider limit. So I am bringing this comment in line with that width.

I only rewrap the first paragraph's text across four lines. I change no words, and I leave the paragraph about threading and DbError alone, since its lines already fit. Nothing the compiler sees changes, so no behaviour changes and no test applies. The one check is that the result stays within the same width as the reformatted code.